The command-line tool needs a --virtual option so it can talk to the in-process virtual gateway, the same way unit tests and the window's "Virtual gateway" port item already do. Without it, the tool only works with a real board. Today the sim link header mixes in window concerns: the port-text parsing, the "Virtual gateway" item text and the factory that chooses between virtual and serial links. It also pulls in the whole programming context only for the sleep type. A command-line build should be able to use the sim link without dragging those in.

Right now simlink.h declares VirtualChipForPort, VirtualPortItem, PortLinkFactory and VirtualOrSerialLinkFactory. The factory lives in the .cpp and depends on link/serialport.h: for a virtual port text it hands out one shared SimGateway per chip name, and for any other text it returns a SerialLink. That is the window's policy, not the simulator's. The header also includes prog/progcontext.h, probably just for MillisecondSleeper, so anything that uses SimLink depends on the programming layer too. I want the sim module to keep SimLink, VirtualPrefix and VirtualDevicePath and nothing more. The port parsing, the item text and the factory go to an app-side place, app/portlinks.h, under the velmora namespace, and main switches to those names.

The sleeper type and SleepMilliseconds move into link/sleeper.h. Both simlink.h and progcontext.h include that header, so the declarations stay in one place. With the serial include gone, simlink.cpp keeps only the sim pieces. I still need to check every other user of VirtualChipForPort or the factory, including tests, and point them at the new home. The parsing behaviour must not change: "Virtual gateway" compared case-insensitively gives the ATmega8, "virtual:CHIP" gives that chip, and an unknown chip gives null. The factory must keep one gateway per chip across Disconnect and Connect. Tests should pin both of those down, and sim tests should still build without the app layer.